Two design routines, the pass-lane standardiser PassLanes and the shell-sizing routine SegmentArea, hand back their answers by writing into reference arguments. They also quietly overwrite inputs: PassLanes changes the caller's pass count, and SegmentArea may zero the caller's given shell size. At each call site it is hard to tell which variables are inputs and which get changed, and tests need throwaway variables just to make a call. Both routines should return their results as values, with inputs left untouched. Results must not change, and every caller should state plainly what it takes back.

PassLanes takes Passes by reference. It caps the count at 16 and looks it up in the code 6 table or the general table. For construction codes 2 to 4 it keeps adding one until the whole count is even. It writes the standard count back into Passes and writes the lane counts into LanesA and LanesB. SegmentArea works in a similar way. It writes ShellID and Available, and when a given shell's space is negative it sets the caller's Given to 0. So a call like `SegmentArea(E, DOME, DOMEOUT, shellID, DOMECALC, *shellSize)` changes three of its arguments, and none of that shows at the call site.

I want each routine to return a small struct holding every output: the standard passes and both lane counts for one, and ShellID, Available and Given for the other. Inputs become const references. I could have kept the out-parameters and only documented them, but that would not stop the in-place mutation of Passes and Given, which is the real source of confusion. To keep the algorithms exactly as they are, I start the result with the input value (`r{PassesIn, 0, 0}`, `r.Given = Given`). Then I bind local references to its fields (all three in PassLanes, only Available in SegmentArea), so the PassLanes loop body stays the same and each `return` simply becomes `return r`. There is one subtle point in SegmentArea. The opening `if (Given > 0)` must still read the input, and the reset has to go to `r.Given`, not the parameter. ShellID now defaults to 0 in the struct, which is what the caller's local used to be set to.

The callers must now copy back what they rely on. In ShellTubeGeometry, DOMECALC takes `segment.Available` and `*shellSize` takes `segment.Given`. The second copy matters because later passes of that loop probably depend on the cleared given size. StandardPipe then gets `segment.ShellID`. The surface iteration has to store the standardised passes back into `w_.PASS` and the lanes into its members. The test helpers and the header comments need the same rewrite. The SegmentArea comment should say that the result's Given is 0 when the given shell was dropped.

The tests should pin down the PassLanes table cases: code 6 counts, the even-only rounding for codes 2 to 4, and the cap at 16, all read from the returned struct. For SegmentArea, they should check that Available matches the geometric vapour space and reaches Required. They should also check that a given shell is kept while its space is not negative, and that the returned Given is 0 once its space goes negative.